The simulated driver host cannot reproduce what happens when the system cancels a client's parked control requests underneath it. Tests of the application's handling of an ending driver session need that event. The host should be able to cancel every outstanding control with a given code, across all clients, and report how many it cancelled.

Today a Connection tracks its outstanding calls in Shared::calls, keyed by tag. The value is null while the call is still being issued. Cancellation exists only per tag through cancel(tag), or for everything through cancelAll(). Nothing records which control code each call was issued with, so I can't pick out the calls for one code. I'll keep a parallel tag-to-code map in Shared. I fill it in issue() under the same lock as the calls entry. I erase it in completed() together with the call, so it doesn't grow without bound.

The new per-code cancel collects matching calls under the lock. It skips null entries, because those are still being issued. It then cancels them after releasing the lock, the same way cancel() does, since a cancel may run the completion, and that completion takes the lock. It returns how many it collected.

DeviceServer sums this over its connections, and DriverHost exposes it as a command. A test should check that only calls with the matching code are cancelled, that the count is right, and that completed tags leave no code entry behind.